The tests for reading FFmpeg's output still use samples from FFmpeg 4.1, but the encoder ships FFmpeg 5.1. Both the `-progress` blocks and the `-loglevel level+info` log look different in 5.1, so the tests no longer show that we handle what our own binary writes. The fixtures and their expected console lines should come from the bundled 5.1: the first and last progress blocks of a conversion with AAC, and a full conversion log. A format change that breaks the progress line or the log filter should then fail a test.

`ProgressReport` gets its text from `kProgress`, which holds two blocks labelled as FFmpeg 4.1. The test checks that each block gives one console line in the `frame= … q= … size= … time= … bitrate= … speed=` form, and that `progress=end` sets `ended`. The old blocks contain fields that 5.1 does not write for our AAC conversion, such as `stream_0_1_q`. They also miss cases that 5.1 produces. So the test checks a format we don't ship. The fix is to use samples taken from the bundled 5.1 rather than edit the old blocks by hand. That way each field's spelling and spacing is real.

The first and last blocks of a real run are the right pair because the first one covers edge cases the old sample never did. It has `total_size=44`, which must show as `0kB`. It has `out_time=00:00:00.000067`, which must cut to `00:00:00.00`. It has `bitrate=5253.7kbits/s` with no padding space after the `=`, unlike the last block's `bitrate= 159.8kbits/s`. And its speed `0.00044x` has more digits than usual. The last block has `total_size=102278`, which should show as `99kB`, so the size is truncated, not rounded. Its time `00:00:05.120000` should show as `05.12`. The expected lines should state exactly these values: frame padded to width five, the q value as written, and the speed as written. I still need to confirm that `ProgressReport` trims the bitrate's leading space in both cases.

The log fixture for `FfmpegLog` has the same staleness and needs updating with it. In 5.1 the metadata key is `software`, stream lines have a two-space indent, `tbc` is gone, and there are `Side data` and per-stream `encoder` entries. A new `[h263 @ …] impossible bitrate constraints` line appears, and the final `frame=` line ends in trailing spaces. The expected filtered text there has to follow these changes. Both fixture comments should say the samples come from the bundled 5.1.